The automatic star finding can only search a frame whose star mask sits whole in the display buffers. For frames that are streamed and never held whole, we need the same star candidates found from a mask that keeps only its pixels above the cut. The results must match the whole-buffer search.

Today FindStarCandidates fills blobs from a mask read out of the image's buffers, either the backup buffer or a taken-map over the display values. ScanBlobsOf visits every column of each row between the margins and skips pixels whose mask value is zero. The walks in WalkSteps read the display value directly. A streamed frame has no such buffers, so its mask exists only as a sparse set of above-cut pixels, and the search can neither iterate nor walk over it. I will declare an overload that takes a SparseStarMask next to the image. I will not fake a full buffer, because that would bring back the memory cost the streaming avoids.

To serve both masks, the scan asks the mask for its untaken pixels in a row range (ForEachUntaken). The sparse mask is keyed by row, the buffer masks by row start. WalkSteps takes a value reader, so the walks can read the sparse values. Pixels taken by an earlier fill in the same row must be passed over. This overload leaves the record's buffers untouched. The caller then needs a SearchMinimumStarLength that accepts candidates already found. Tests should pin that the sparse search and the buffer search give identical candidates and found stars.